Every file fuzz target repeats the same setup steps: in its initializer it sets the longest input and the counted bounds, and at the start of each input it prepares the process, sets the reader's ceiling and counts the input. Copies can drift apart, so each setup should be written once and shared by all targets.

This target's LLVMFuzzerInitialize calls set_max_len with SMALL_CAPACITIES_REACHED and then hands reader_bounds() to bounds_reached().set_bounds. Its LLVMFuzzerTestOneInput calls prepare_process(false), then set_reader_ceiling(SMALL_CAPACITIES), and counts the input with bounds_reached().input(size) only after building the text. The other file targets repeat the same three steps. Several also split off a first byte as a choice. I am putting initialize_target and begin_input in the shared fuzz header so each target makes one call. Passing the ceiling as a parameter covers the target that uses its own CAPACITIES.

Here the input gets counted before the string is built instead of after. That is harmless, because nothing between the two points uses the count. This target has no choice byte, so choice_and_file does not apply to it. The target whose bounds are its own console bounds still goes through initialize_target, with an explicit list. A test should check that every target still sets the same max_len and bounds, and that each input is counted exactly once.